The HTML table reader misreads several kinds of markup. It treats every rt and every rtc as a ruby annotation, even an rt outside a ruby, so "111<rt>9</rt>.55", which Chromium shows as 1119.55, comes out as 111.55. It treats a ruby as plain inline text, so in a right-to-left cell "<ruby>111<rt>x</rt></ruby>.55" is read as 111.55 when a browser shows 55.111. It treats hidden="until-found" as display: none, which loses rows and visible digits. Options and optgroups outside a select, marquees and popovers are treated as inline text.

The reader should read cells the way browsers draw them. Where browsers disagree, the cell should carry a note naming the markup, so a price page cannot be stored wrong without notice.

Today the recorder in these tests formats each cell as its text, plus " => shown" when withShown is set, plus slot information. It has no way to show that a cell's appearance depends on the browser. The ruby test also records assumptions I now think are wrong. It expects "<ruby>23.5<rtc>9<rt>8</rt></rtc></ruby>" to give 23.5, "23.5<rt>9</rt>" to give 23.5 and a lone "<rt>9</rt>" to give nothing. That matches an engine of CSS Ruby, but Chromium puts an rtc's content, and an rt that is not in a ruby, into the line.

The underlying problem is that the tree builder decides by element name alone. An annotation should only be an rt inside a ruby. Anything else either lies in the line or is drawn differently by different engines. For that second group I do not want to pick one engine silently. The cell should carry a DrawnDifferently value and a markup string such as "<rtc>", "<rt>", "<option>", "<optgroup label>" or '<tr hidden="until-found">'. When the difference is about a whole table's columns, the table events need a separate tableDrawnDifferently call. In the recorder, a cell gets " !markup" appended, and a table-level difference gets its own "table: !markup" row. The other fake event sinks that implement HtmlTableEvents will probably need the new override too, and that still needs a look.

For bidi, I follow the CSS Ruby default style sheet, where ruby and rb have unicode-bidi: isolate. Each ruby is one isolated unit of the line. Each base up to its annotation (a ruby column) is another unit, which is what the tree's new columnEnd flag is for. A bdo override does not reach inside the isolate, so "<bdo dir=rtl><ruby>5.32<rt>x</rt></ruby></bdo>" stays 5.32. An option's label is a single text, so a ruby inside it is not isolated.

hidden="until-found" gets its own handling. The value is matched in any letter case; a value with a trailing space counts as plain hidden. On a box that CSS containment applies to (a block, a list item, a caption, a form control) it skips the content but keeps the box. An inline element, a ruby, a br and a table are unaffected. Rows, row groups and columns differ between browsers: the rendering section collapses them, Chromium draws them. A cell keeps its slot but Chromium draws it empty. Where the difference shows nothing, as with an empty cell, an empty rt or a blank rtc, no note is added.

Options and optgroups outside a select become blocks, each on its own line. A marquee stands apart from the surrounding text. Anything with popover is not shown, because no script runs to open it. An open dialog is still shown, and a datalist is not.

The tests should pin down the right-to-left reorderings, the isolates and the bdo case; each until-found placement, including the slot-preserving empty cell and the whole-table and body cases; the named-markup strings exactly; and the block and popover cases. A small rowsOfCell helper keeps the one-cell cases short. The history-page tests on the price side should check that a reordered value refuses the page with a message, and that markup browsers draw differently refuses the page and names itself and its row.